Several test sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and some long assertion lines run past the column limit or wrap in ways the formatter would not produce. This makes formatter checks noisy and mixes unrelated reformatting into real changes. The test files, including the list-panes test, should be brought in line with the formatter output. Test behaviour must not change.

In the list-panes test, the include of platform/Locations.h sits between database/PersonsListClass.h and database/StaffListLoading.h, which breaks the sorted order the rest of the block follows. The DatabasePaneConnectsToTheServerAndKeepsTheOldConnectionOnFailure test has two problem lines. The DROP TABLE admin call opens QStringLiteral( on one line and puts the literal on the next. The startsWith check on "SQL server connection failed: " is too long to fit on one line. The other test files have the same kinds of problems: misplaced beamdata and document includes, long EXPECT lines, and a one-line function body for Rgb.

I'll follow what the formatter produces rather than re-wrapping by hand. That way the next formatter run leaves these files alone. In this file, the Locations include moves below StaffListLoading. The admin call breaks after the opening parenthesis, so QStringLiteral and its whole string share one line. The EXPECT_TRUE breaks after its parenthesis and puts the full condition on an indented line. No string literal, argument or assertion changes, so the SQL text and the expected message prefix stay byte-for-byte the same.

Include reordering can matter if a header depends on an earlier include, so I'll check that everything still compiles. Beyond that, passing the existing tests unchanged and getting a clean formatter check is enough. No new test is needed.